When a sync source's fetch fails, for example because the server is down or a laptop's network is not up yet right after start, the source just records the error and waits for the next periodic sync, which can be hours away. Failed sources should be tried again by themselves soon after, then less often if they keep failing, but never less often than the regular sync interval. Failures that would only lead to asking the user again, such as a refused password or certificate, should not be retried automatically.

Today `SyncQueue::fetched` hands any failure it does not turn into a certificate question to `take`, which applies whatever changes came back and calls `finish` with the error as the summary. `finish` only releases the client and moves on. Nothing remembers that a source failed, so it is tried again only when the caller syncs it again. In the periodic command that means a timer measured in hours.

I want the retry decided where the kind of failure is known. In `fetched`, an empty certificate PEM means the failure had nothing to do with trust. It could be a connection refused or a timeout, and that is worth trying again. A certificate the user refused, or one with no way to ask about it, would only fail or be asked about the same way again, so it does not retry. I pass a flag into `take`, and `take` forwards it to `finish` only when there really was an error. A successful fetch whose applied rows hit errors is a local problem, not a network one. When the table lock is held by another copy, a later try will probably succeed, so that path asks for a retry too. The password-cancelled path keeps the default of no retry, which matches "not asked for again".

The schedule lives in `finish`. On success the source's failure count is dropped. On a retryable failure I increment the count and start a `QTimer::singleShot` with `this` as context, so the retry does not fire once the queue is gone, and it calls `syncSource(id)`. I capture the id by value, not the `source` reference. Retries stay off while the first delay is zero, which is the default, so existing callers keep today's behaviour. The delay starts at the first value and doubles per further failure, capped at the longest. Doubling alone would overflow after many failures, so the loop stops as soon as the cap is reached. `setRetry` raises `longest` to at least `first`, so the cap can never undercut the first wait. The public `retryDelay` lets this be tested without timers.

The header needs the new members (two durations and a hash of failure counts by source id) and default `retry = false` parameters on `take` and `finish`. The periodic command should enable retries only when it runs a timer: ten minutes first, and the sync interval as the longest, so a retry never waits past the next regular sync.

Tests should check two things. In the failures table, with a short retry, only the server-down case syncs again once the server is back, and it then takes the contact. The kept, asked and cancelled cases finish only once. A delay test with ten and fifty minutes should pin the doubling, the cap, and a large failure count staying at the cap.